The spectrum history header pulls in the whole FFT header when it only needs the complex number type. Its members also start out indeterminate unless clear() runs first. It should include only what it uses, and every SpectrumHistory should begin zeroed, with a slot and frame count of zero.

Right now SpectrumHistory declares its re and im arrays, frameSlot and framesSeen with no initializers. Any instance that has not been cleared holds garbage. rowBack reads frameSlot, and framesSeen gates behaviour that depends on how much history exists, so an uninitialized value could index rows or count frames wrongly. The header also includes fft.h, but this struct only needs the Complex type, and that dependency drags in more than the header uses. I'll switch the include to complex.h, and it's probably worth checking that nothing downstream relied on getting the FFT declarations through this header.

I'm choosing default member initializers over a constructor. The struct stays an aggregate-like type with zeroed arrays, and this matches the zero defaults ReflectionCandidate and ReflectionTap are getting. clear() stays for mid-stream resets. A test should check that a freshly constructed history reports frameSlot and framesSeen as zero, that every re/im entry is 0.0, and that rowBack(j) is correct from slot zero.